The test fixtures name their member variables with a trailing underscore (dir_, avahiHost_, env_, avahi_, avahiLog_, processes_). Most of the codebase instead uses an m_ prefix for members. The avahi interop fixture and the other integration fixtures should follow that project convention, so that members read the same in test code and in production code. Behaviour must not change: the same daemons get started the same way, teardown stops them in the same order, and assertion messages carry the same content. This is a consistency cleanup that makes the test code easier to read and review.

This fixture sets up a private environment for avahi. In SetUp it creates a temporary directory and writes a dbus.conf and an avahi.conf into it. It picks a host name built from "bvavahi" plus mdnstest::tag(). It then starts dbus-daemon against a socket inside that directory and launches avahi-daemon inside an unshare'd mount namespace with a tmpfs on /run. SetUp waits until "Server startup complete" appears in the accumulated log. TearDown walks the launched processes newest first, so clients stop before the daemon and the daemon before its bus. All of this state lives in members with a trailing underscore: dir_, avahiHost_, env_, avahi_, avahiLog_ and processes_. The tests also read avahiHost_ and avahiLog_ directly when they build expected host names and diagnostic messages.

Nothing is broken. The need is stylistic: the trailing-underscore form does not match the m_ prefix used elsewhere. The sibling fixtures have the same inconsistency. That includes the bridge/namespace fixture with bridgeMade_, hosts_ and processes_, the HTTP API fixture with sim_, server_, port_, logStart_, workDir_ and previousDir_, and the multi-node one with printer_, removable_, mdns_ and core_. I am renaming all of them together so that no test fixture is left in the old style.

The approach is a pure mechanical rename: dir_ becomes m_dir, avahiHost_ becomes m_avahiHost, env_ becomes m_env, avahi_ becomes m_avahi, avahiLog_ becomes m_avahiLog, and processes_ becomes m_processes. The alternative would be to leave the naming alone, or to restructure the helpers while I am in the file. I keep it to renames only, so the change stays easy to review and cannot hide a behaviour change. Types, initialisers such as m_avahi = nullptr, and declaration order all stay as they are. Declaration order matters here: m_dir must still be constructed before anything writes into it, and destruction order must not change relative to TearDown.

The edge cases are about coverage. Every use must be renamed, including the ones inside lambdas. The waitUntil predicate in SetUp captures by reference and appends to the log from the avahi process. Two of the tests also stream m_avahiLog into an assertion message. writeFile and launch use m_dir and m_env, and launch both pushes into m_processes and returns m_processes.back(). Because the members are protected and accessed from TEST_F bodies, the tests' own references must follow too, such as m_avahiHost + ".local" in the host and SRV-target checks. If the other fixtures share helpers or base classes, for example BridgeTest, which the multi-node fixture calls in its TearDown, their derived classes need a look to make sure nothing still refers to an old name. The compiler will catch any miss, since the old names simply will not exist.

The continuation lines of the multi-line launch call will no longer line up after avahi_ grows to m_avahi. I may leave that to the formatter rather than hand-adjust it. The shell command, the unshare arguments, the config contents and the timeouts all stay the same.

No new test is needed, because the behaviour is identical. Verification means the suite builds and the interop tests pass as before when run as root through scripts/run-tests.sh. Those tests are: avahi-browse seeing our node until goodbye, services published by avahi being found and becoming peers, and the querier resolving the _pdl-datastream._tcp printer to port 9100 and 127.0.0.1.